The alarm-storm benchmark always runs over a platform that offers batched transactions. That leaves no way to measure how the driver keeps up with the line on a platform without batches, where every state, event and read is its own transaction. Without that measurement we cannot show what batching buys, and we cannot give the figures for platforms that lack it. I'd like the storm benchmark to take a command-line switch that runs it as if the platform had no batches. The reported figure should say when that mode was used, so that runs with and without batches can be told apart.

Today bench_storm parses --panels, --baud, --passes and --memory. It then builds a bench::TDriverBench over the scratch directory, with only the memory flag passed in. The driver therefore always gets the real core, and that core offers IKBatch. The events-per-second figure describes the line and says whether the database is in-memory or a file, but nothing about batching. The shared harness now takes a third constructor argument, batches, which defaults to true. When it is false, the harness wraps the core so that IKBatch is not exposed. So the storm benchmark only needs to collect the choice and pass it through.

I'll add a --no-batch option that clears a batches flag, which starts out true. I'll put it next to --memory in the argument loop, since it takes no value and so needs no i + 1 check. I'll pass the flag to the TDriverBench constructor. I'll also mention the option in the header comment and in the Usage text, noting that it exists for the figures before batches. The usage string gets long enough that the fprintf call needs reformatting. The headline PrintFigure description should add ", no batches" after "database" only when batching is off. That keeps default output identical to what it is now, so existing comparisons still line up. The load benchmark already uses the same wording, so the two read alike.

This is a benchmark that reports rather than asserts, so there is nothing to pin down with a test. It is enough to check that both modes run to completion and that only the --no-batch run carries the suffix. The secondary PrintInfo line on rows per second is left unqualified. That is probably acceptable because it sits right under the labelled figure.